When a full-screen program built on this screen code is suspended with Ctrl-Z, continued in the background with bg, and then brought back with fg, it does not take the terminal back. It keeps running in the shell's cooked mode, and its frames can land on the shell's screen. The SIGSTOP, bg, fg sequence already recovers. The Ctrl-Z path should recover the same way: raw mode, the alternate screen and a full redraw once it is in the foreground again, and a correct restore when it ends. The terminal-restore tests should cover this sequence next to the existing ones.

The job-control test currently has two shell scenarios: Ctrl-Z followed by kill %1, and SIGSTOP, bg, fg. Each has its own play function and its own small wrapper that calls run_shell. The SIGSTOP play stops the job with kill, waits with WUNTRACED, and lets the shell take the terminal. It then sends bg and fg and checks that the screen took raw mode back by itself, returning kJobStayedCooked if it did not. Finally it sends SIGTERM and checks the restore. The sequence that real users hit most often, pressing Ctrl-Z and then bg and fg, has no test.

That gap hides a real difference. SIGSTOP cannot be caught, so the screen never gives up raw mode and g_raw stays set. On Ctrl-Z the screen's suspend handling restores the terminal before the process stops, which clears g_raw. regain_terminal returns at once when g_raw is clear. The only place that retakes the terminal from cooked mode is the take_terminal call in handle_job_control, which runs on SIGCONT. That SIGCONT comes from bg, while the job is still in the background. fg sends no SIGCONT, so after fg nothing retakes the terminal. scr_flush then writes frames whenever the process owns stdout, which puts them on the shell's cooked screen.

The fix belongs in the screen code. regain_terminal should key on s_on_screen rather than g_raw. When the process does not own the terminal, it marks s_away only if it was raw. When it owns the terminal but is not raw, it calls take_terminal and asks for a redraw. Otherwise it keeps the current s_away path. The separate take_terminal call in handle_job_control can then go. scr_flush also needs a stricter check than owns_terminal. fg can land between regain_terminal and the write, so a frame should be written only while the screen holds the terminal raw and is not away. The settings saved when the terminal was first taken remain the ones restored at exit.

In the test, I'll turn the SIGSTOP play into one routine with a flag. For Ctrl-Z it types the 0x1a byte through the pty, so the line discipline delivers the catchable stop signal. For the other case it keeps kill with SIGSTOP. Everything after the stop stays shared. I'll also replace the per-play wrappers with one template over the play type that run_shell takes, and list three cases, with both bg/fg cases expecting the screen to come back.

The tests should pin down that after fg the job is in raw mode without any SIGCONT, for both ways of stopping. Before sending SIGTERM, the shared routine should drain the tick pipe and wait for two more key-wait ticks. That way at least one frame is drawn after the screen regains the terminal, and the final restore check covers a job that has actually redrawn rather than one killed right after retaking the terminal.